The window freezes while the database works and while an advisor reply streams in. Several lists (the archive, a session's actions and messages, the configured AI providers, and other per-ledger lists) are read on the window's own thread, so a large ledger stalls every page that shows them. A long reply arrives as thousands of fragments, and the open archive is rebuilt for each one. The window should never wait on the database. Streaming text should stay readable without flooding the layout. A reply starting, ending or waiting to be saved should still appear immediately.

Today `LiveRepliesFollower` already coalesces fragments. The reply threads only post, and the `posted_` flag keeps more than one `update()` from being queued at a time. But every `update()` that runs builds a fresh `LiveRepliesView` and calls `target_->set` unconditionally. Whenever the event loop drains the queued call between fragments, the archive view gets a new value and lays itself out again. With a long reply made of thousands of fragments, that is thousands of layouts.

The providers in this file have a separate problem. `sessionActionsProvider`, `adviceMessagesProvider`, `adviceListProvider` and `ledgerActionsProvider` capture `&s` and call `s.database()` inside `computes`. `aiProvidersProvider` calls `providers.listAll()` through the advice services. These all run their SQL on the window's connection and thread.

For the follower, I want to throttle only changes that are pure text growth. I compare the new view with the one currently shown: the same `running`, `ending` and `unsaved` sets, and the same set of reply ids in `texts`. If all of those match and less than 100 ms have passed since the last shown value, I arm a single-shot `QTimer` for the remaining time and return. Anything structural goes out at once: a reply appearing, ending, or waiting for the archive. I also stop any pending timer at that point and record `lastShown_`.

I rejected a plain debounce, where the timer restarts on each fragment. A steady stream would then never show anything until it paused. I also don't throttle everything, because a reply's start and end must not lag. When the timer fires it calls `update()`, which rereads the latest texts from `live_`, so no fragment is lost. The last fragment of a reply usually comes with a state change anyway, so it shows immediately.

There are a few edge cases. When nothing has been shown yet, `shown` is empty, so `onlyText` is false and the first value goes straight out. `lastShown_` starts at the epoch, so the first text-only update isn't held either. The delay is truncated to whole milliseconds, so the timer may occasionally fire a hair early and re-arm for a tiny remainder. That is probably harmless. Comparing id sets allocates two `std::set`s per update, which is cheap next to a layout.

For the reads, I move each provider to `readsWith`. Its outer lambda runs on the window's thread and gathers inputs such as the session id or ledger id. It returns a read taking `AppDatabase&` that a worker runs on its own connection. Nothing in that read may touch `AppState`, so `&s` is no longer captured. `aiProvidersProvider` is the awkward one: `ProviderRepository` needs a `KeyStore` even though listing reads no key. So in the gather step I copy the services' `keys` shared_ptr and hand the worker a `ProviderRepository(db, *keys)`. This relies on `KeyStore` tolerating use from a worker for a listing, which still deserves a look.

`ledgerScoped` changes its read signature to take `(AppDatabase&, int64_t)`, so every caller changes with it: accounts, account groups, recurring rules, the archive lists here, and the header's example. A companion `ledgerScopedWith` covers reads that need other inputs gathered on the window's thread.

Tests should pin down that these actions run no SQL on the window's connection; the stall benchmark's `gui_sql` counter should read 0. For the follower, I want three checks:
- two text-only changes within the interval produce one set, followed by a delayed set carrying the latest text;
- a change to `running`, `ending` or `unsaved` is set immediately and cancels the pending timer;
- a new reply id is shown immediately.